The archiver rules tests cover the central directory, stored data and resume offsets for plain zip archives, but nothing checks how zip64 records are read. A central record can mark any of its size, packed size or local-header offset as living in the zip64 extra field. Those values then have to be taken in the right order. A data descriptor may or may not follow the data, and the local header may or may not be zip64 itself. I want tests that pin down, for every such layout, both stored and deflated, that each record yields the true sizes, CRC and offset, and that it agrees with its local header.

Today the rule tests build zip archives through fixtures::zip and check ZipCentralDirectory, ZipDataOffset and ZipResumeOffset against them. None of those archives use zip64 fields, so the part of the record reader that decides which values come from the zip64 extra field has no coverage. The rule that matters is that a record takes from its zip64 field exactly the values whose 32-bit fields are marked as held there, in their fixed order. That rule is easy to break quietly. One example is reading the offset at the size's position when only the offset is marked.

Rather than hand-writing a few byte strings, I lean on the fixture side, which gains a zip64 writer, a Zip64Layout describing one combination of choices, and zip64Layouts() listing them by name. A data-driven test over that list covers every combination with one body. The same list can drive the winrar-level zip64Archives test, so both layers see the same archives. Zip64Layout has to be declared as a metatype here, as it is in the other test file, so QFETCH can carry it.

For each layout I write two members: a short "first" and a longer repeated "second". With two members the offset of the second is non-zero, and its data ends at the central directory rather than at another local header. For each record I check that sizesKnown is set and that localHeaderOffset equals the position I track. I also check that localHeaderMismatch against the reader comes back empty, and that size and crc match the content's length and Crc32. For stored layouts, header.size must equal the content size and the bytes at ZipDataOffset must be the content itself. For deflated layouts, the record's deflated info must carry the same size and the same packedSize as the record. After all records, next() must return nothing.

The edge that needs care is what follows the data. When sizesAfterData is set, a data descriptor signature comes next. Its length is 24 bytes when the layout's sizes are 64-bit and 16 bytes otherwise, so I advance to the next local header by that much. Without a descriptor, the first member's data runs straight into the next local header signature, and the last member's into the central record signature. Checking those four bytes confirms that packedSize is exact, not just plausible.

The test pins down the ordering of zip64 values, the offset of a non-first entry, and local-header agreement for both zip64 and plain local headers. It also pins down descriptor length by size width. Misstated zip64 values, such as a wrong size or an offset pointing at another entry, are left to the winrar tests, which check the resulting messages.